The embedded server refuses WAITFOR. Any batch or stored procedure that uses WAITFOR DELAY or WAITFOR TIME fails with error 40517, "not supported in this version". Scripts written for SQL Server that pause between steps therefore break.

WAITFOR DELAY and WAITFOR TIME should work. A batch should pause for the requested time and then carry on with the next statement, including inside a procedure. A wait must still end as soon as the user cancels, with error 3617 reported on the WAITFOR line, so a long wait never leaves the session stuck.

Right now WAITFOR goes down the same path as every other statement the engine does not run, and it comes back as 40517. The procedure tests depend on that. usp_Wait, whose body is a one-second WAITFOR, is the case listed as "statement the embedded server does not run", and its expected message names 'WAITFOR'. Once WAITFOR runs, that case no longer tests a refusal. It still needs a statement that stays unsupported, so I'll add a usp_Unrun procedure whose body is CHECKPOINT and point the case at it, expecting 40517 on line 3 with the CHECKPOINT text. usp_Wait then becomes a positive case: a 50 ms wait followed by PRINT 'waited', which checks that execution continues after the wait and that the procedure's message comes through.

For the engine, I'll give the session a check step and a run step. The check reads a constant time while the batch is being validated and raises 148 before anything executes. The run step actually waits. I could sleep once for the whole duration, but then cancellation would not work. Instead, the wait has to poll the interrupt flag, or block on it, so that interrupt() ends it right away with 3617. Waiting until a time of day (WAITFOR TIME) has to be computed against the current clock. The WAITFOR (RECEIVE …) form stays refused under 40517. The module-script fixture also needs changing: it runs every batch of the sample scripts, so its WAITFOR literals should be rewritten to a zero-length delay, otherwise that test would sleep for real.

For the test in this file, the first half runs a 300 ms delay and asserts that at least that much time passed, which proves the wait is real. The second half starts a batch of PRINT followed by a ten-minute delay on a separate thread and calls interrupt() from the main thread. An interrupt that arrives before the batch starts is dropped, so the test has to call it in a loop every 10 ms until the runner reports it has finished. The test then asserts that error 3617 was raised, that it is reported on line 2 (the WAITFOR, not the PRINT), and that the whole thing took less than 60 s. I'll need QElapsedTimer, QThread and <atomic> for this.

There are edge cases to cover in the control-flow cases. Delays can come from a constant, a datetime variable or a varchar variable. A constant such as '25:00', which is not a valid time of day, or one that includes a date, must raise 148, and it must do so before the preceding PRINT runs.